Allocating and freeing blocks of a pool's fixed size is the most common operation, yet it still costs as much as any other block. A free has to be located through the general back-end search, and the fixed-size routines are out-of-line calls. The list of fixed pages that still have room is also maintained by hand in more than one place. Fixed-size allocation and free should become a cheap fast path, with no change in behaviour or error reporting. Keeping that list of pages with room must stay consistent wherever pages are released. This matters because pooled fixed-size blocks dominate allocator traffic.

Right now the paged back end's `releaseEmptyPages` walks each circular page list and gives back pages whose `inUse` is zero, provided the pool stays at or above `retainFloor`. For fixed pages it first unlinks the page from the pool's list of pages with room. It does this with hand-written code: fix `availPrev->availNext`, or move `pool->fixedAvail` if the page was the head, then fix `availNext->availPrev`. The comment there says the fixed-size code keeps its own list. That means this file knows the internals of a list it doesn't own.

I'm moving `fixedAlloc` and `fixedFree` out of the shared pool header and into a new header of inline hot paths, `fixed_pages.h`. The reason is that `heapFree` can then look up the page map first. That lookup is also becoming inline. If the page it finds carries the fixed-page signature, `heapFree` frees straight into that page without going through `backendLocate`. On the allocation side, the pool gains a precomputed `fixedReciprocal`, so block numbers come from a multiply instead of a division. Once the list maintenance lives in that header, the sensible thing is to give it a single unlink helper, `availRemove(pool, page)`. This file should call that helper instead of repeating the pointer surgery. I could keep the open-coded version here, but then two copies of the invariant would have to change together whenever the list layout changes. Moving the fast paths is exactly the moment that is most likely to happen.

The helper has to behave exactly like the code it replaces, including for a page that isn't on the list at all. A fixed page with no free slots probably has null `availPrev`, isn't `fixedAvail`, and has a null `availNext`. The old code then did nothing, and `availRemove` must also leave the pool untouched in that case. I'll check that the helper tests `fixedAvail == page` only when `availPrev` is null, as before. Otherwise a head page with a stale prev pointer could leave `fixedAvail` dangling at a released run. Whether the helper clears the page's own links doesn't matter here, since the run is handed to `backendReleaseRun` right after. The `mediumLast` reset and the order of operations stay as they are.

This file now needs to include `fixed_pages.h` to see the helper. The other back end, and `fixedAddPages` and `fixedDestroyPages` wherever they live, should be checked for similar hand-written unlinking. Those should use the same helper. The declarations of `fixedAlloc` and `fixedFree` leave the pool header, so every caller has to include the new header. `heapPoolAlloc` and `heapAlloc` can share one path for a pool already known to be valid. That path keeps the too-big check ahead of the pool guard and the fixed-size dispatch under it.

While I'm in the file I'm also rewrapping long statements and one-line function bodies for a narrower line limit. Several of the test file's loops get the same treatment. That part is purely cosmetic and must not change any logic.

For tests, the existing random-allocation test already mixes in the pool's fixed size of 48 and frees half the blocks before destroying the pool. It should keep passing with no recorded errors. I'd add a case that fills several fixed pages, frees everything so pages become empty, and triggers `releaseEmptyPages`. After that, fixed-size allocations must still succeed and `heapPoolCommitted` must drop no lower than the retain floor. It's also worth checking that freeing through `heapFree` a bad pointer inside a fixed page still reports its error code against the right pool.